The matrix graphs window, the command-line `graphs` tool and the `report` tool each work out a measurement's recorder and measurement number, evaluation and page list in their own way, so they can disagree about the same file. The window also goes wrong after the matrix editor hands back edited counts: it draws them without evaluating them again and keeps a stale page list. I want one shared view of a measurement behind all three, so that edited counts are evaluated again. `graphs` should take `--serialno` and `--measno` like `report`, and should say plainly when `-o` is missing.

Today `TfrmChild2DGraphs` holds its own copies of everything: `setup_`, the evaluated `data_`, the untouched `recorded_`, `input_`, `status_`, `pages_` and `evalKey_`. The constructor overwrites `setup_.SerialNo` with `evalKey_ % 65535`, runs `RunEvaluation` and `BuildPageList`, and shows the first page. `MeasNo()` divides `evalKey_` by 65535. `GraphContent` calls `BuildMatrixGraph` on those members. All of that is measurement logic living inside a widget. The `graphs` command only pulls in the window's header to reuse it, and then has its own `EvalNoOf` to turn a file name into an EVALNO. That function returns an `int`, even though the window's own comment says EVALNO goes beyond 32 bits for high measurement numbers. The `report` command has yet another parser, `MeasNoFromFileName`, which takes only `code % 65536`. There are three places to get the key, and they are not obviously consistent.

There is also a real bug in `SetMeasurement`. It assigns the edited counts to both `data_` and `recorded_`, and then only `RedrawGraph` runs. The plausibility filter is never applied again, `status_` still describes the old counts, and `pages_` may offer kinds that no longer make sense or miss ones that now do.

I am moving all of that into a measurement document that owns the setup, the recorded and evaluated counts, the input, the status, the page list and the key. The window keeps only what is about display: `windowNumber_`, `graphKind_`, `ui_` and `page_`. Paging, `PageCount`, `PageKinds`, `CurrentPageNumber` and `GraphContent` forward to `document_`, and `Status()` returns `document_.Status()`. The key is exposed as `Key()` from `KeyOrSetup()`, and `EvalNo()` derives from it. The title uses `Key().SerialNo` and `Key().MeasNo`, so the rule that the row's recorder number wins over the file's setup now has to be the document's job. I'll check that it still holds. I'm not keeping the window-based reuse in the tool, because a command-line program should not need a widget to get at measurement logic. With the document, `graphs` and `report` can both build it directly and share the file-name and option handling. `TakeOption` leaves the report file so that `graphs` can use it too. `PrintOrder` moves next to the document, and `graphs` gets a `PrintAllPages` that loops over `document.Pages().Kinds` the way the window's Print does.

`SetMeasurement` becomes `ReplaceCounts`. It hands the counts to the document, which evaluates them again and rebuilds the pages. Then I keep the current `graphKind_` if `PageKinds()` still contains it and fall back to `FirstPage()` if not, and redraw. `Reevaluate` delegates too, but still resets to the first page as before. The old code stamped `input_.Evals.EvalNo = evalKey_` so that the dialog could not change the key. The document's `Reevaluate` needs to do the same, and I have to confirm it does.

The callers need updating as well. The main window should build a document and pass it in. The matrix editor should start from the document's recorded counts and call `ReplaceCounts`. `graphs` gets `--serialno`/`--measno` and help text matching `report`. It also gets a separate error, "no output folder: give one with -o DIR", for the case of exactly one file argument and no `-o`. Any other argument count still prints the usage.

Tests should pin several things down. The window title reflects the document's key. `ReplaceCounts` keeps the shown kind when it is still offered and otherwise falls back to the first page. After `ReplaceCounts`, `Status()` and `Pages()` reflect the new counts, not the old ones. `Reevaluate` cannot change `EvalNo()`. A file named such as 007B0002.VDT yields the same recorder and measurement number in `graphs`, `report` and the window, and explicit `--serialno`/`--measno` override it. `graphs` with no `-o` exits with code 2 and the new message.